Each test file is currently a standalone program with its own entry point, file-level helpers and type registrations. This stops several test files from being built together into one executable, because their entry points, helper names such as GET and POST, and repeated type registrations would clash. The checkout scale-flow test should be able to share a build with the others and still run on its own.

Right now this file ends with QTEST_MAIN(TestBalancaFluxo), which defines a main. Its helpers kAlterado and aviso sit in an anonymous namespace, and the Valores alias and its Q_DECLARE_METATYPE sit at global scope. Anonymous namespaces isolate names only per translation unit, so they do not protect anything once several test sources are combined into one unit. I'll wrap everything in a namespace named after the file, tst_balanca_fluxo, and use the project's shared test entry macro from test_main.h instead of QTEST_MAIN. That macro probably lets one runner pick up many test classes, but I still need to check how it behaves when the file is built alone.

One catch is that Q_DECLARE_METATYPE specialises a Qt template, so it has to stay at global scope. I'll define Valores inside the namespace, close the namespace, declare the metatype for tst_balanca_fluxo::Valores, then reopen it. The moc include also stays after the final namespace close. Tests should show that the data-driven cases using Valores still get their rows, and that the file runs both on its own and alongside the others.